The SPU fixture tests carry their own private helpers: the unit-pitch expected-voice model, the volume scaling, the step that runs a field, and the checks that test and acknowledge the SPU interrupt. A sibling audio test file keeps its own, slightly different field runner. The next SPU tests will need the same model and helpers, so the duplication will grow and the copies can drift apart. These helpers should live in the shared audio test support, so every audio test gets one definition of the expected output and of a field. Test behaviour must not change.

Right now the SPU fixture test file defines several helpers in its anonymous namespace. `volume` scales a sample by a Q15 level. `expectedVoiceAtUnitPitch` models one voice at pitch 0x1000. It interpolates decoded samples n-3..n with phase-0 taps from `kit::spu::kGaussianTable`, applies an envelope of min(n×0x3800, 0x7FFF), then voice and main volume of 0x7FFE, and emits each sample twice for stereo. `runField` advances guest time by `kNtscFieldClocks` and closes the audio frame. `spuInterruptPending` and `acknowledgeSpuInterrupt` read and clear the SPU bit in I_STAT. The first test also builds its playing order inline: it takes all blocks, then appends blocks from index 1 onward three more times.

None of this is specific to that file. Another audio test file already has its own `runField`, which takes an optional clock count that defaults to the NTSC field. More tests that key on voices and compare against the model will want all of these helpers. So I'm moving them into the shared test header, which already holds `decode`, `dmaToSoundRam` and `setUpVoice`.

In the header they become `inline` functions in `audiotest`. That means the header has to include `kit/spu/gaussian_table.h`, which this file then no longer needs. It also needs `psx/core/IrqBit.h` so `kIrqSpu` resolves. I'm turning the inline loop into `playingOrder(blocks, loopStart, passes)`. The call becomes `playingOrder(blocks, 1, 3)`, which matches the comment that blocks 1-5 repeat, and other looping-sample tests can reuse it. `spuInterruptPending` can take a `const Game&`, since it only reads.

I considered keeping the clock parameter on the shared `runField`. The shared version takes just the game, though, so the other file's local definition has to go. Any caller there that passed a non-default clock count needs a look before I delete it. Leaving two overloads would be ambiguous with the default argument, so one definition wins.

Edge cases: moving the helpers must not change arithmetic. The `at` lambda still returns 0 for negative indices. The clamp to the int16 range, the int64 envelope multiply, and the duplicated L/R push all come across verbatim. `volume`, now in the shared namespace, could collide with a same-named function in other test files that include the header. That needs checking. An anonymous-namespace `volume` elsewhere would make unqualified calls ambiguous. `kSampleAddress` stays local because it is the fixture's own choice.

No new test is needed. The existing tests should still pass unchanged. The DMA playback test should still see 2×737 samples, with the played prefix equal to the expectation built from the shared helpers. The IRQ rising-edge test should still raise and acknowledge interrupt nine through the shared functions. The other audio file's field-plan tests, now using the shared `runField`, should also still pass, which confirms the default field length was all they relied on.